When a message box reports text containing a word wider than the box may grow, such as a very long file name in a "Cannot create file" error, the box grows to fit that word. It ends up far wider than the screen, with text running off both edges. The box should stay on the screen and still show the whole message. An overlong word should wrap inside the box instead of stretching it.

Today TMessageForm sets the label's caption to Msg unchanged. It then measures Msg with DrawText, using DT_CALCRECT | DT_WORDBREAK, in a rect whose width is max(Screen->Width() * 3 / 4, 200), and sizes the label and form from that measurement. Word breaking only splits between words, so an unbroken 300-character path makes the calculated rect as wide as the word itself. The box follows that width. The fix is to insert line breaks inside any word that would pass that width before the text is measured or shown. I walk each run between spaces, tabs and line breaks, and I start a new line before the character that would push TextWidth past the limit. The caption then becomes that broken text, and the same broken text is what gets measured, so the label and the box agree. Separators are copied through unchanged, and an empty message still measures as " ".

The test builds a message with a 300-character name. It checks that the box's width stays within Screen->Width() and that MessageText() still returns the original text. The second check matters: the caller, or the test driver, should see the text without the inserted breaks, which probably means MessageText() keeps Msg rather than the label's caption; that needs a look. The test then re-measures the label's caption in the label's font at the label's width, and expects the result to fit the label. It also checks that the caption with its newlines stripped equals the original text, so no character is lost.